The product details sheet shows a code only as its normalised GTIN. Users who deal with shops, libraries or periodicals need other forms of it: the 12-digit UPC, the ISBN-10, a hyphenated ISBN, an ISSN. The "Kind of code" line also describes the padded GTIN, not what the user typed, so a UPC-A reads as an EAN-13. When a row is a case of another product, the sheet should say which product it holds.

Right now `sheetFor` adds a single "Code" fact, which is the GTIN, or the typed code when there is no GTIN. It then runs `DescribeCode` on that GTIN. Because the GTIN is always padded, a typed 036000291452 is described as an EAN-13. I plan to keep describing by the GTIN when the user typed it exactly. Otherwise I will describe `CheckCode(code).asTyped`, which matches how other places have started to use `asTyped`. The lookup chain now records `innerGtin` on case outcomes. When a known record exists, I will add a "Case of" fact with that inner code.

Next, I want facts for UPC, ISBN-10, hyphenated ISBN and ISSN, each derived from the GTIN. I expect `AddFact` skips empty values, and the existing test row suggests it does, since it shows no empty facts. If so, a code with no such form just shows nothing for it, and I can pass empty strings instead of writing a condition per fact. `HyphenatedIsbn` returns an optional because range data may lack a group, so I flatten it with `value_or`. It needs the ISBN ranges header. The details test should now expect "UPC: 823564706221" between "Code" and "Kind of code", and "Kind of code" should still read EAN-13 for a typed 13-digit code. Cases, ISBNs and ISSNs deserve their own test rows.